Today the popover always opens near the top-right of the work area, wherever the tray icon actually sits. On desktops whose panel is at the bottom or a side, or whose icon is at the left, it appears far from where the user clicked. A left click on the tray icon should open the popover in the corner next to that icon's panel.

When a left-button click is released on the tray icon, handle_event calls windows::toggle_popover() with nothing about where the click happened. The popover therefore cannot follow the icon. The TrayEvent already carries a position, so I want to pass it through as the place the icon probably is and let the window code pick the corner. The menu's "status" entry has no click, so it stays on the plain toggle_popover().

The host sends doubles, and they are not always usable. Some hosts send huge or non-finite values. Converting those straight to int would overflow. So click_position returns an optional QPoint. It returns none unless both the absolute x and absolute y are below 1 << 20, and it rounds with lround. Writing the check as a negated "both below" also rejects NaN. Zeros, positions relative to the icon, and positions on another screen still get through here. Judging those is left to the placement side, which checks the point against the screen and the work area. Tests should pin the corner for each panel layout, and that these junk positions fall back to using the work area.